The reactor's timer handling is being reworked so that cancelling the earliest timer no longer re-arms the kernel timer. The timer test doesn't cover this case. It should show that when the earliest pending timer is cancelled, a later timer still fires and the cancelled one never runs.

armTimer is going to stop resetting the kernel timer when the earliest deadline moves later. That happens, for example, when a connection ends and its idle timer is cancelled. Skipping the reset saves a system call per connection. The timer is left armed for the old, earlier time, fires once with nothing due, and is set again for the next deadline. If that re-arm after an early firing ever fails, or the "armed" check wrongly treats the timer as unarmed, a later timer would silently never run. So the existing deadline-order test needs a case for exactly this path.

I extend TimersRunInDeadlineOrderAndCancelledOnesNever and keep the same order vector. I schedule `first` at 10ms and another timer at 30ms, then cancel `first`. The test should check that exactly one more entry arrives and that it is 6, never 98. runUntil bounds the wait, so a stuck reactor fails the test instead of hanging it.